The tests of the printed sheets check the layout only as printing at the default high resolution makes it, on A4 portrait. They leave several cases open. The preview lays a sheet out at screen resolution, and the fonts must keep their point sizes there too. A user may pick another paper or orientation before printing, yet the sheet must still come out exactly as on A4 portrait. When some lines cannot be drawn, a print made from the preview must still give a whole page, and afterwards the program must carry on and save its settings on exit as usual.

Today printAndRead does everything in one step. It builds a HighResolution QPrinter for PDF output, applies SetUpSheetPrinter, lets the sheet print, and then reads the file back with pdftotext -bbox. The regular expression keeps each word's xMin, yMin and xMax and skips yMax. Every test therefore sees the sheet only at one resolution and only on the paper SetUpSheetPrinter sets. The test for undrawable lines never prints at all. It counts 30 error boxes while the preview is open and then closes it.

I want to split the reading from the printing. I'll move the pdftotext part into a readPdf function that takes the file and a SheetDesign, because the column pitch is all it needs from the sheet. That lets me read a PDF that the preview itself printed, using SheetDesign::forColumns(1). printAndRead stays as a thin wrapper. It gains a dpi argument that defaults to 1200, and an optional QPageLayout that is applied after SetUpSheetPrinter. That stands in for a paper picked in the print dialog, without having to drive the dialog. Capturing yMax shifts the text capture to group 7.

For the resolution, I'll add a dpi column to pageLayout_data. The first row runs at 96, as the preview does, and the others stay at 1200, so the same column positions and title centre are checked at both. I also want to pin the font size. pdftotext makes a word's box as tall as the font size times ascent plus descent. For Liberation Sans that is 0.905 + 0.212 em, so dividing the box height by that gives points. The footer should come out at 10 and the title, the other texts and the first line's words at 12, within 0.005. That catches fonts that scale with the device resolution.

The new onlyA4PortraitIsLaidOut test covers A4 landscape and Letter with 5-point margins. First it shows a TFT3Sl and checks that no visible toolbar action carries the translated QPrintPreviewDialog text for Portrait, Landscape or Page setup. Comparing the translated text keeps the check correct under the Czech translation. Then it prints a reference page and a page with the chosen layout, and compares the page size, a count of 90 lines, the positions of lines 0, 29 and 89, and the footer's yMax. The test drawn from the generator produces different numbers on each pass, so I compare positions, not texts.

The undrawable-lines test becomes data-driven. One row keeps the old multiplication-beyond-its-results ini. The other is division by 0 alone, and each row turns on its own checkbox. After the preview's 30 boxes, the poll sets the preview's printer to a PDF file in the fixture directory and calls print on the QPrintPreviewWidget. That second layout pass tells its own 30 boxes. So the preview is rejected only at 60 or more, and the sample of pages and drawn count is taken only for the first 30, which belong to the preview's repaint. The generator's count must rise by 60 in total.

Finally, the PDF must be one page, 842 points high, with no exercise lines and the footer as its last other text. The window must still be visible and close cleanly. Closing it should write numik.ini with Plus off and the chosen operation on, where the key is the checkbox name minus its "ChB" prefix, and Okno/velikost at 100. The IniRead helpers need the settings ini header. The toolbar lookup needs QToolBar, and the layouts need QPageLayout and QPageSize.